Most rows of the configurator's model table still have no document, so choosing Zumo2 синх, Zumo2 sin 80, Zumo2 sin 50, Zumo2 Siemens, Tramel-5141 or any of the six Pelvar models (codes 6 and 8 through 12) fails with a refusal, although their model documents now exist. These models should open like the base Zumo2 model does: the document is created with its defaults and the family tree is built for it. Only models whose documents really are missing, such as Zumo4, Zumo7 and the Dravo variants, should still be refused.

Today the model table pairs each model code with a maker function and a tree family. Only row 0 has a maker, &MakeZumo2Doc. Every other row holds nullptr, and the comment above the table says those rows belong to documents that come later. The factory probably refuses any row whose maker is null, which is why codes 1, 7 and 17 are listed as missing in the existing test. The families are already set correctly, for example Hask for 6 and 8 to 12 and Grendal for 7, so the family column can stay as it is.

The documents now exist: the Zumo2 variants (sin, sin 80, sin 50, Siemens), Grendal and Hask1. So the job is to fill in the makers and include their headers. The four Zumo2 variants and Grendal each have a maker that takes no arguments, so taking their address works the same way as row 0. Hask1 is different. One maker, MakeHask1Doc, takes the model code and builds the matching THask1Doc subclass. I could write six thin wrappers in the model layer, but a capture-less lambda per row, each passing its own code, fits the table's function-pointer slot and keeps the code-to-variant mapping in one place. The cost is that each row's literal has to match its index. That is easy to get wrong, so the test should pin it down.

Rows 2, 3, 4, 5, 13 and 16 stay null. The test's missing list should shrink to codes 2 and 3 plus the out-of-range cases 18 and -1, and its name should change from "only the base model" to "models without a document are refused".

Other parts have to agree with these models. The page rules cast to THask1Doc_1d and TGrendalDoc to raise the event buffer to 50000 and to set the common page layout. The second network is hidden for the _41 and _43 variants, which seems to rely on those classes deriving from THask1Doc_1d. The port rules also treat the ADSP channel specially: it has no mode rule, and only the flags it does not fix are shown. The DE inversion row is tagged so it appears only where the document has that field. These rules live in the page-rules source and should land together with this table.

For tests, each Pelvar code should be created and checked for several things:
- the model name, and field 041 at its default of 500;
- the root caption, the children and the icon sequence. The twin-channel models 9 and 12 have Channel, Voice and two modem nodes; the others have only Channel and one modem node;
- the frame kinds for port and device nodes.

The page-rule tests should cover the 50000 capacity, the layout by code, with the second network shown exactly when the code is below 10, and the set of shown ADSP flags.